The device simulator can't imitate how real LAN and USB instruments behave on the wire. Every simulated device takes input as fast as it arrives. A LAN device always goes off the same way while it reboots. The VXI-11 write size a client is told is fixed. Raw SCPI accepts any number of connections at once. Tests of the tool's transfer and reboot handling need these to vary per device from the lab file. The wanted settings are off_mode, transfer_rate_bytes_per_s, vxi11_max_recv_size and raw_single_client. Mistakes in them should be reported with the device and field named.

Today the device config carries answer delays, flash and reboot times, and failure knobs. Nothing in it describes the transport. The VXI-11 server hard-codes the write size it advertises as kMaxRecvSize, 1 MB, and sizes its record buffer from that. I want the device struct to carry four things: an offMode enum (Silent or Refuse), a transferRate in bytes per second, a maxRecvSize, and a rawSingleClient flag. Each gets a default. The rate defaults to 300000, so a 1 MB image takes about 3.5 s. The receive size defaults to 64 KiB.

The defaults and bounds sit as named constants next to the existing kDefault ones. That way the lab-file reader, the VXI-11 server and the tests all share one source. maxRecvSize is bounded below by 1024, the least VXI-11 allows, and above by 16 MiB, so a uint32_t holds it. The rate allows 0 to mean unthrottled, which keeps it a long long.

The off mode, receive size and single-client flag only make sense for LAN. The reader should reject them on a USB device rather than silently ignore them. The transfer rate applies to both kinds. I also need a ranged integer reader, and the new field names must be added to the known-field set.

The VXI-11 server should read maxRecvSize from the device. It should keep accepting oversized records up to a slack limit, so clients that ignore the advertised size are not dropped.

Tests should pin down three things. The defaults on a plain LAN entry, with the off mode Silent. All four knobs read back correctly when set. Errors name the device and field for a bad off mode, an off mode on USB, a negative rate, and a receive size below the minimum.